The listing tool writes a bit field as an extra trailing "bits=N" column. Its size shows the storage type and not the width. An unnamed type prints its whole body on one line. I want a bit field's width inside its type-id, the width as its size with the type's sign, and unnamed types kept short. That keeps every line at five fields and makes it easy to read.

Right now print builds the five tab-separated fields. If e.bitWidth is zero or more it adds "\tbits=N", so bit-field lines carry a sixth column. Their size comes from mapping the declared type, so it is the storage type's bits, not the width. I want the listing step to build the bit field into the entry itself. The type gets " : " and the width appended, or the width expression when the width is not known. The kind becomes the bit kind. The size becomes the width, negated when the declared type is signed, and 0 when the width is unknown. With that done, print only joins five fields, and I rewrite the header comment to describe the new format.

The rest of the listing change goes elsewhere. Unnamed types should print as "struct <anonymous>" and not as their body. Qualified names should stop passing anonymous members through. A test should check that a signed and an unsigned bit field produce five-field lines with the right sign on the size. It should also cover a bit field whose width is an expression.